Read and decode paths each declare their own success code and retry-question constant, for example kReadOk in the read sequence header and kDecodeOk behind codeplug loading. Callers compare against whichever one they happen to import. Success and shared result codes should come from one common place, so every caller checks a single value.

Today EditorOperations::ReadPager in the GUI compares the result of RunReadSequence against kReadOk, both to decide whether to enter the editor and to decide whether to show an error. kReadOk is defined next to kWrongLocalPassword and kQuestionRetryRead in the read sequence header. The CLI dump and apply commands compare LoadCodeplugFile against kDecodeOk. Having several names for "success" makes it easy to mix them up. I'm moving these codes into core/result_codes.h under one name, kSuccess, and deleting the local definitions instead of keeping aliases, which would only extend the duplication.

After the move, every user of kReadOk, kDecodeOk and kQuestionRetryRead has to include the new header and switch names: this GUI file, the CLI read, dump and apply commands, ReadSequence (whose retry question becomes kQuestionRetryTransfer), and the tests. Behaviour should not change, so the existing read tests, with their success and retry-question expectations updated, should keep passing. That holds whatever value kSuccess has, since every comparison above uses the name rather than a number.